Under a large fleet, the database writer spends far too much time copying the write-ahead log back into app.db. With SQLite's default threshold, nearly every commit triggers a copy. At around ten thousand vehicles reporting each second, that copying takes a large share of the writer's time. I want the copying to happen much less often, with no more loss on a kill or power cut than today.

At present useWriteAheadLog switches to WAL and sets the synchronous level, but it leaves wal_autocheckpoint at SQLite's default of 1000 pages. A checkpoint copies only the newest version of each page. A fleet touches the same pages at every commit: each vehicle's newest index page and the vehicle rows. With many vehicles, one commit's dirty pages can probably reach the default threshold alone, so nearly every commit pays for a copy. I will add a checkpointPages constant of 16000 next to cacheKiB, about 64 MiB at a 4 KiB page, and set it with a PRAGMA right after synchronous, inside the same try block.

A larger threshold is better than checkpointing by hand from the writer, because SQLite already reuses the log from its start after each copy. The cost is that the log file keeps its largest size, about 64 MiB, and that is acceptable. Durability does not change, because a commit is in the log either way. To measure the effect, data_sustained_bench needs a vehicle-count argument. It also needs each vehicle's timestamps to move forward like a recorder's, so samples land at the end of that vehicle's stretch of the index. Otherwise the benchmark would not show the page pattern a real fleet produces. A test should check that the pragma reads back as checkpointPages after useWriteAheadLog.